The solver reads stated values directly even when a question asks about a scaled version of a body. Examples are "a lamp of double power", "with a second identical mass added" and "two of them together". It then answers for the original body. Such questions should be declined, not answered wrongly, and the tests should cover these phrasings.

The AskScaledValue test AMultipleOrPartOfAStatedValueIsNotRead lists questions where a stated value must not be taken at face value. Today it covers current multiplied by 3, a wire cut in half, a truck with three times a car's mass, and a quarter of a chain. Three phrasings are missing. One names a body by a multiple of a stated quantity, as in "a lamp of double power". The other two combine several identical bodies: "a second identical mass added" and "two of them together". Each of these probably slips through the scaled-value detection, so the stated 60 W, 1 kg or 2 kg gets used unchanged and the answer is wrong.

I'm adding these cases to the existing list, not making a new test, because they belong to the same expectation. I'm also widening the comment so it covers several bodies taken together. The detection code elsewhere probably needs new cues for "double"/"of double X", "second identical … added" and "N of them together". That logic still needs a look to check that plain counts elsewhere don't trigger it. The test only pins down that each of these questions is not answered from the stated value.